The sheet scanners need the whole worksheet part inflated into memory before they can list or build anything, which is costly for large sheets. The scanner should read the part in pieces as it is streamed, while reporting damage the same way it does today.

Right now XmlScanner works over one fixed range of bytes. At the end of that range, next() returns End, unless elements are still open or the root was never seen in document mode, and then it fails. The names of open elements in m_open are string_views into the buffer. That is the real snag for scanning in pieces: once the next piece replaces the buffer, those views dangle. So when the caller resumes, I copy each open name into a std::deque<std::string> and repoint the view at the copy. A deque keeps its elements in place when it grows and when it is moved, so the views stay valid after I move it into m_keptNames. Everything else tied to the old bytes (m_tokenBegin, m_localName, m_text, m_attributes) I clear, because it points into the old piece.

Before the end-of-input check, next() returns More when m_more is set. The checks for open elements and a missing root apply only to the last piece. A token cut by the end of a piece stays an Error, since the pieces are meant to end just after a tag. The callers need changes too: the two run() loops take RowPieces and call resume when they get More. A test should split a document inside nested elements and check that end-tag matching still works across the split, and that an unfinished document fails only on the last piece.